In the three-position synthesis form, clicking Calculate with a non-numeric entry in one of the boxes should name that box and ask for a number. Nothing typed should be stored, not even boxes read earlier. Partial saves leave the model inconsistent with what the user sees.

The test class already drives the frm_Synth3 form through helpers like giveThreePositionExample, open, type and a mouse click on cmd_Calc, then checks messages and the model m(). What is not pinned down yet is what happens when a later box is junk after an earlier box has been edited. If the form reads and stores boxes one at a time, a good earlier edit is probably committed before the bad box is found. That partial state is the failure I want to rule out. The fix belongs in the form's Calculate handler, so that it checks every box before writing anything. Adding the test first fixes the contract.

The test types -1 into txt_P21x, which is read before the bad box, and "abc" into txt_P1[0]. It expects exactly one message, and that message reads "The box \"P1x\" holds no number.\rPlease type a number there." P21x must still equal the example's -0.575. Synth_Done must stay false, and the outputs must remain disabled.